The mixer state reader keeps its own private whitespace-trimming routine instead of using the project's shared text helper. That duplicate can drift from how the rest of the code trims text, so the same settings file could be read slightly differently in different places. I want the mixer reader to use the shared trimming behaviour. Reading should stay as it is today: the value of a key is still taken from the first "Mixer" section that has it, whitespace around names and values is still ignored, and values wrapped in matching quotes still lose the quotes.

Today `FindValue` walks the text line by line. It trims each line with the file-local `Trim` and recognises a `[...]` header, comparing its trimmed name to `kSection` with `SameName`. Inside the Mixer section it splits on the first `=`, matches the trimmed key, and strips one pair of matching double or single quotes from the trimmed value. Everything is a `std::wstring_view` into the caller's text, so the result is a view as well. I want to drop the local `Trim` and include `core/text.h` instead. `IsBlank` stays because other code in the file may still use it; that needs a look.

The shared `Trim` probably hands back an owned `std::wstring` rather than a view into its argument. Once the trimmed line is held as a local `std::wstring`, any view cut from it dies when the loop iteration ends. So the value must be returned as an owned string, and `FindValue` has to change to `std::optional<std::wstring>`. Returning an owned string is the simplest correct choice; keeping views would mean trimming by hand again, which defeats the point. The header name and the key are still taken as views of the local `line` and used only within the iteration, so they remain valid. The quote-stripping `substr` now works on a `std::wstring`, which is fine.

I also need to check every caller of `FindValue`. Code that stored the returned view, or passed it on as a view, should still compile, but it must not keep a view past the temporary's lifetime. A test should pin down several cases: leading and trailing spaces and tabs around section names, keys and values; quoted values in both quote styles; a lone quote character that is left alone; a header missing its `]`; and the first Mixer section winning when the key appears more than once. It should also check that a value read from a buffer that is later destroyed is still intact.